The accessors that tests use to reach logger widgets still carry old control-style names: GridSet on the memory window, and CmdLoggerOK, OptAuto and OptManual on the logger frame. They read poorly next to the rest of the codebase. The accessors should be named for what the widgets are, so the tests read clearly. Behaviour must not change, including the object names the UI exposes.

MemoryWindow keeps its table of recorded sets in a member called gridSet_ and exposes it through GridSet(). The table is built in the constructor, filled in ShowSets and read in CompareSets. The fault tests reach the table on the frame's Memory window through GridSet(). They also press the download button through CmdLoggerOK() and pick the mode through OptAuto() or OptManual(). I am renaming the accessor and member to SetTable() and setTable_. On the frame the new names are AutomaticOption(), ManualOption() and OkButton(). The frame-side declarations live elsewhere and need the same rename, along with anything else that calls the old names. CompareWindow's test also calls GridSet() and has to follow.

I am keeping the Qt object name "GridSet" on the table, and "CmdCompare" on the compare button, which a test finds with findChild. That way lookups by name and any accessibility tooling keep working. Renaming those strings would be a separate, user-visible change. This is purely a rename, so no new test is needed. The existing tests should pin it down: the automatic download still ends with one row in SetTable(), the timers are still active afterwards, and the compare-window test still fills its grid from selected sets. A clean build also confirms that no caller of the old names is left.